The Matroska code returns its own private result codes (kOk, kBadArgument, kErrCodecUnsupported and similar) from a Matroska-local header. The rest of the media framework speaks in the shared VMF error codes. So every caller at the framework boundary has to know two vocabularies, and the codes can drift apart. The Matroska reader, property queries, format description and tests should report results in the framework's common error codes. Callers can then compare against one set of values without translating, and the separate Matroska result header is no longer needed.

Right now the format-description code returns values such as kOk, kBadArgument and kErrCodecUnsupported, which come from framework/matroska/MkvResult.h. The relevant functions are SetCodes, DescribeVideo and DescribeAudio. The reader and the property-query code do the same. Their codes include kErrKill, kErrDataNotReady, kErrInvalidFile, kMissingArgument, kErrBufferTooSmall, kErrParseTags, kErrParseAttachments, kErrUnsupportedQid and kErrInvalidStream. They already sit next to framework headers such as VmfQueryIds.h, and their results flow straight out to framework callers. Keeping a second, Matroska-only set of names means two sets of numbers that have to agree.

My plan is to switch every use to the names in framework/VmfErrors.h and drop the include of MkvResult.h. I'm not adding a mapping layer at the module edge. A translation function would be one more table to keep in sync, and the internal functions already pass codes through unchanged, for example `if (rc != kOk) return rc;` in DescribeVideo. So using the common codes everywhere is the simpler way to keep them consistent.

In this file the mapping is as follows:
- kOk becomes VMF_OK.
- kErrCodecUnsupported becomes VMF_ERR_CODEC_UNSUPPORTED.
- kBadArgument becomes VMF_FAILED.

The last one covers several cases: codec private data too short for AVC, an AVC profile byte not in kAvcProfiles, a VFW bitmap header shorter than kBitmapHeaderSize, missing pixel width or height, and an MS-ACM wave header shorter than kWaveHeaderSize. I'm choosing the generic failure over an argument-specific code. The real problem is malformed track data, not a bad caller argument. The other files need their own picks:
- The property-query code maps kMissingArgument to VMF_MISSING_ARGUMENT.
- The tag and attachment parse errors map to VMF_ERR_VF3_PARSE_TAGS and VMF_ERR_VF3_PARSE_ATTACHMENTS.
- In the tests, kBufferTooSmall from ReadFrame becomes VMF_OUT_OF_MEMORY.
- kShortRead and kErrFileCorrupt in the EBML number parser become VMF_SHORT_READ and VMF_ERR_FILE_CORRUPT.

That ReadFrame mapping is odd, but it is what the framework uses for the case where the buffer is too small for a frame. I should double-check against VmfErrors.h that each target name exists and means what I intend.

There are a few behaviour edges. AsParseError in the reader lets OK, kill and data-not-ready through and collapses everything else into the element's parse error. Its pass-through test must use the new names exactly, or kill requests would get swallowed. SetCodes returns early on failure and DescribeVideo forwards that code, so VMF_FAILED must not equal VMF_OK. The empty-codec-private VFW case still returns success after setting only fourcc2, and the default branch still succeeds.

Some other changes follow from this. Every remaining user of MkvResult.h has to move over before that header can go. That includes the reader, the property-query file and the tests, and probably MkvEbml and the file cache too, which still need a look. While editing the reader I'll also drop includes it no longer uses, such as cmath and MkvCodecs.h. The ReadFlag helper, the kContentEncodingScope constant and the ForEachChild template definition that the reader file carries will come out of that file as well. ForEachChild is still called in ReadEbmlHeader, so its definition has to live somewhere the reader file can still reach, probably the header. ReadFlag and kContentEncodingScope need a check that nothing still uses them. The test file's include of MkvCodecs.h also looks unneeded.

The tests should pin down the numeric contract rather than the old names:
- ParseEbmlNumber returns VMF_SHORT_READ on a cut-off input and VMF_ERR_FILE_CORRUPT on a zero first byte.
- The ReadAll loop resizes its buffer when VMF_OUT_OF_MEMORY reports a larger size, and stops on VMF_ERR_END_OF_STREAM.
- Tests for DescribeVideo should check VMF_ERR_CODEC_UNSUPPORTED for an unusable codec.
- They should also check VMF_FAILED for a missing dimension and for a bad AVC profile byte.
- DescribeAudio with a short MS-ACM header should give VMF_FAILED.